The engine test rig only exercises the DSP engine in isolation. It builds its own zero-filled settings record and running-state block, keeps its own copy of the delay-memory layout and state reset, and feeds blocks straight to DoDSPProcessing. Nothing checks that the full effect, through its normal host-facing entry points and its own normalisation, behaves the same way. The rig's copy of the preparation logic could drift from the effect's without any test failing. I want the same engine tests to be able to run against a whole effect instance as well as the bare engine.

Right now EngineRig owns everything it tests. It holds a DspValues, an ourSettingsRecord and an AQelDsp in unique_ptrs. It points the engine's settings at its record, sizes the buffers and seeds the noise. Prepare() is the rig's own copy of what the effect does when a record becomes current. It counts the enabled delay and pitch-tracker lines, divides the memory among them, shortens timeSamples that exceed the limit, clears the buffers and calls ResetDspState. Render pushes every block through DoDSPProcessing. That tests the engine, but it does not test the effect around it. The rig's Prepare is a second implementation, so an error in the effect's real normalisation would go unnoticed.

I want the tests to be buildable two ways from one source, selected at compile time by a QEL_RIG_THROUGH_EFFECT define. A runtime switch would drag the in-process host into every build of the direct variant. Worse, it would let both paths coexist in one binary and invite mixing them. With a preprocessor split, the direct build does not include the in-process host. I also expose a constexpr kThroughEffect so individual tests can tell which variant they are in, and skip or adjust when behaviour legitimately differs.

In the through-effect variant the rig creates an InProcessHost from tests/plugin/InProcess.h. It sets the sample rate and block size and resumes the host, then borrows the effect's own dspValues, currentSettings and dspEngine. Because those are owned by the effect, the public members values, rec and engine become raw pointers in both variants. The owning unique_ptrs move to private members: ownValues, ownRecord and ownEngine in the direct build, or the host in the effect build. Every use of values.get() or rec.get() must become a plain pointer use. In this file that includes the ResetDspState call. Tests elsewhere that call .get() on these members will probably need a look too. I still seed the noise with 12345 and call Defaults() in both constructors, so the field-by-field setup writes into whichever record is current.

Prepare in the effect build delegates to the effect's FudgeSettingsValues and returns early. The whole point is to use the effect's normalisation instead of the rig's copy. I need to check that FudgeSettingsValues covers the same ground: memory division, time clamping, buffer clearing and state reset. If it does not, tests will expose the difference, which is the intent.

For rendering, replacing blocks go through the AEffect's processReplacing, which is the host entry point. The accumulating path (replace false) still calls DoDSPProcessing directly. I fall through to it rather than guessing at an accumulating entry point on the effect. That keeps the chunking loop, input and output pointer offsets and the done counter identical in both variants. The block-size cast to int32 is fine for the sizes tests use.

A test should pin down that the suite produces the same outputs in both builds for the same record and signal. It should especially cover programs that use several delay lines with times longer than their share of memory, since that is where the rig's Prepare and the effect's normalisation are most likely to diverge.